The command-line tool's output is built only for one device and a human reader. Progress floods standard error with a new line for every percent. Commands that print facts, such as fwinfo and key/value listings, have no machine-readable form. Nothing tells apart the output of several ports run together. I want a --json output for these commands, a progress line that redraws in place on a terminal, and per-port prefixed output when several ports run at once.

Today the output header offers printOut, printErr, printOutRaw, stdoutIsTerminal and printKeyValues. Each printer writes whole lines. The read verb builds its own indented QJsonDocument and sends it through printOut. Session turns each change of the progressValue percent into a separate percent line through printErr. That is noisy on a terminal. It also leaves no way to tell progress apart from a real error, or to attribute lines to a port when several run in parallel.

I'll add a status line that redraws itself with a carriage return and an erase-to-end sequence. Any other line on standard error first ends it with a newline. I'll add a progress-line printer that writes like printErr but doesn't count as a failure message. I'll add a single printJson so verbs stop serialising by hand, plus an overload of printKeyValues that takes a json flag. For several ports I prefer a thread-local OutputScope over passing a prefix everywhere, because existing verbs keep calling the same functions. The scope prefixes every line of multi-line text. It can collect the JSON into a slot instead of standard output, and it records the last non-progress error. Scopes nest through a saved previous pointer, and copying a scope is not allowed. The status-open flag is shared across threads, so it should be atomic. Tests should pin down prefixing of multi-line JSON, JSON collection into the scope, and that lastError ignores progress lines.